The library window's rows say a gradient's fitting error ("誤差 N") and draw its preview strip from a single fit at one fixed resolution. The document is drawn at its own image size, so the number said can differ from the error actually drawn at that size. The error said and the strip shown should match what the document draws at its current size. They should be said again whenever that size changes, and a row should show no error when none shows at that size.

Today the library window's model calls the one-argument PointsFor on each entry's gradient. That fits samples at kMaxPosition and reports that fit's largestError. The tests mirror this: errorAndStrip checks the row's accessible text against PointsFor(Stripes()).largestError and requires it to be positive. The sized overload, PointsFor(gradient, length, Sampling), measures the error at the given length and may refit to that length when the default points are more than a level off. Exact points sampled at the edges come back with error 0. The model will take the document, call the sized overload with imageSize() and Sampling::Edges, and probably drop its cached rows when the size changes.

In this test file, errorAndStrip should stop assuming the error is positive. It should loop over several sizes (100, 1000, 7), type each into sizeBox, and compute the expected error with the same sized call. Where the error is zero, the accessible text should be just "Zebra". The PointsOf helper needs to follow the new overload, taking a size that defaults to 100. exportAs should build its expected CSS from the points fitted at 240, the width it exports. That way the test fixes both things: the text is refreshed when the size changes, and the exported points are the ones fitted at that size.